When a top-level window's WM_GETMINMAXINFO handler reports a largest tracking size smaller than its smallest, window creation and SetWindowPos do not handle it as Windows does. The current size limiting assumes the two limits are in order, and with crossed limits its result is not defined. Windows applies the largest size first and then the smallest, so the smallest size wins. That is the behaviour wanted here, in both places that size a top-level window, so that programs whose limits are odd still get predictable, Windows-like sizes.

Both CreateWindowExA and SetWindowPos ask the window for its limits with askMinMax and then pass the requested width and height through std::clamp with ptMinTrackSize as the low bound and ptMaxTrackSize as the high one. std::clamp requires the low bound not to exceed the high one. A window procedure can break that by giving a maximum below the minimum, and then the behaviour is undefined. The two calls also differ for no good reason: creation casts the limits to int, while SetWindowPos casts the width to LONG.

I want one small helper in the anonymous namespace that states Win32's order directly. It takes the smaller of the size and the largest limit, then the larger of that and the smallest limit. With ordered limits this gives the same result as clamp. With crossed limits the smallest size wins, and nothing depends on a precondition. Swapping the bounds before clamping would look tidy, but it would let the largest win in some cases, which is not the Win32 rule. Taking LONG arguments lets both callers pass the MINMAXINFO fields without casts. Child windows keep their current treatment, just flooring at zero, because they are never limited by min/max info.

The test's window procedure needs an adjustable largest size, reset to 700 for each test, so the existing limits of 700 by 600 stay as they are. The test then sets it to 0, which makes the maximum 0 by -100 against a minimum of 100 by 100. Asking SetWindowPos for 300 by 300 with SWP_NOMOVE should leave a 100 by 100 window rectangle. Creation uses the same helper, so it probably deserves the same check at some point.